The page verbs in varnokctl define their own exit codes for a refused page and for a paced page whose device answers fail, instead of using the tool's shared codes. A failed page should exit with the same device-error code that other commands use, so scripts can rely on one meaning per number.

Today this file keeps two private constants at the top of its anonymous namespace. kExitRefused is 1, for a page that refused and queued nothing. kExitDeviceFailed is 6, for a paced sequence that hit a device error or got an answer different from what was written. RunResult returns kExitDeviceFailed for DtuPageRun::kFailed. For a timeout it already returns kExitNoAnswer, which is defined outside this file. So the page verbs mix shared and local codes, and the local numbers can drift from the shared table without anyone noticing.

I plan to delete both local constants and return the shared kExitDeviceError for kFailed. I'm not renumbering anything here. Whether kExitDeviceError has the same value as 6 still needs a look, because a script matching on 6 would notice a change. Any other use of kExitRefused in this file has to switch to the shared refused code, probably whatever the other verbs return when nothing is queued, or the build breaks. A test should drive a page run to kFailed and check that varnokctl exits with kExitDeviceError and prints the "did not complete it" message. A timed-out run should still exit with kExitNoAnswer.